The voucher window still lacks working period-end actions. Closing a month (carrying income and expense forward), reopening a closed month, and the period-end exchange adjustment all need to be usable from the window's buttons. Today the logic they depend on is private to other code: paging keeps its own routine for emptying and refilling 分录始表 with a voucher, and the change check keeps its own query for a month's last voucher number and closing mark. The new actions should share that behaviour, not copy it a third time, so that all of them treat the work table and month state alike.

At present the paging file has two private helpers in its anonymous namespace. One deletes every row from 分录始表. The other copies voucher `number` of a month from the year's entry table into it, with every entry column except QMID, in ID order, so that the work table numbers the lines afresh. pageFirst, pagePrevious, pageNext and pageLast each empty the table first and then copy the chosen voucher. The change-check code, for its part, keeps a private MonthState struct and a monthState query. That query reads the largest 号码 and the largest 结帐 for the month, with nulls counted as 0.

The closing, reopening and exchange-adjustment actions need both of these. The exchange dialog saves a new voucher and then has to show it, which means loading it into the work table. Closing and reopening have to know the month's last voucher number and whether it is closed. Copying these routines into each new place would let them drift apart, for instance by one copy forgetting to leave QMID out. So I am moving the work-copy handling into its own shared unit that paging includes. That unit will offer a clear function and a copy-voucher function, and paging will call them in place of its local helpers. Paging can then drop its include of the schema header, which it used only to get entryColumns. I am also moving monthState into this file beside lastVoucherNumber, since both query the same table, and removing it from the change-check file. Its struct probably needs to live in a header now that more than one unit uses it, and it and the function must not stay in an anonymous namespace.

The paging behaviour itself must not change. Each step still clears the table before it checks anything. An empty number or the first voucher still returns the same refusal messages. A step past the last voucher still reports "已经是最后一条了" and returns the last number. The shared copy has to match the old SQL exactly: the same columns without QMID, the same WHERE 月=? AND 号码=?, and the same ORDER BY ID.

I also need to check every other caller that used the old monthState or wrote its own version of the copy. They should now point at the shared versions, and the change-check file must still build once its local copy is gone.

A test should drive the whole flow from the window. Command16 must refuse with "审核不能为空" until an auditor is chosen, and then mark both lines with 结帐=2. Command17 must ask "是否进行反结帐?(3月份)", keep the marks if the answer is No, and clear them when confirmed. Command4 must open Form14 and save a voucher whose IDs and codes come out in order. A second Command4 in the same month must refuse with "本月已调汇,请删除调汇凭证再进行调汇". The existing paging tests should keep passing as they are.